TNumLab::Paint always composes an off-screen picture the size of the whole label, even when only a small part of it can be seen in its window. A very large label therefore costs far more memory and drawing time than its visible part needs. Painting should cost no more than what can actually be seen. The visible pixels must stay exactly as they are now, for both opaque and transparent labels.

Right now Paint builds a TBitmap of W by H and sets its font. It runs PaintPicture on the bitmap's own canvas and then draws it at (0, 0), either with cmSrcCopy or, for transparent labels, with cmSrcAnd after filling the box. The picture's size follows the control, not the visible area, and that is the whole problem. I'll intersect the canvas's ClipRect with the control rectangle and return early if the result is empty. The bitmap gets the size of that area only. I'll draw into it through a separate TCanvas whose surface has an offset of (-ox, -oy), so PaintPicture keeps working in control coordinates. The other option is to pass offsets into PaintPicture, but that would mean touching all of its drawing code. Both Draw calls then move to (ox, oy).

The font has to be set on the new canvas, because it no longer comes from the bitmap's canvas. The transparent path still draws the box rectangle on cv in full, and that seems fine to me. TRasterLab and TThumbnails follow the same pattern. Tests should check that a partly hidden label shows its visible part unchanged. They should also check that a huge label paints using only memory on the order of its window's size.